When an import goes through R in two runs, the second run wipes the data and dimension files the first run just wrote, so the import loses its data. Each run should clear only stale files, and keep what the first run produced.

Right now every call to rbridge::RunRScript passes kDataFile, kDimsFile and kFeaturesFile as Outputs, whatever `call` is. RunRScript probably clears the listed outputs before running so that stale results cannot be mistaken for fresh ones. That is fine for the first run. But the second run is handed the same list, so it deletes the data and dims files the "data" run just wrote. After that, only the features file is left.

I will build the Outputs list from `call`. The features file is always listed. Data and dims are added only when `call == "data"`, which is the first run and the one that should clear everything left over from an earlier import. I prefer this to dropping output clearing altogether, because stale files from a previous import would then survive. Any `call` other than "data" now clears only the features file. I should still check how the calls are sequenced to confirm that "data" always runs first.

A test should run both steps in order and check that the data and dims files still exist afterwards. It should also check that old files from a previous import are gone after the first run.